Round seeding reads SDL's wall clock directly and stirs the shared stream with it. Headless matches therefore cannot start rounds through the game's own seeding path and still get the same pieces from the same seed. Rounds should follow the game's clock in play and a run's own seed in matches.

FreshRoundSeeds calls SDL_GetTicks, mixes that into internalRandomSeed with a multiply and xor, and uses the raw ticks as the piece seed. That ties the rules code to SDL. It also means the match harness has to skip this path: after InitRandom it overwrites randomSeed itself with s_seed * 7919 + round. I want the shared stream handed on exactly as the last round left it. The piece seed should come from a replaceable source, pieceSeedSource. Its default is a lambda that calls millisecondSource at call time rather than capturing it, so a later swap of millisecondSource, as StartMatch does, is still honoured.

The match sets its own source from the seed and a round counter, s_round. It does not reuse its simulated milliseconds, because the piece streams should depend on the round, not on how many ticks came before. Without the stirring, two game rounds begun in the same millisecond share piece seeds, and only the shared stream tells them apart. I accept that. I still need to check that no shared-stream draws happen during repaints, such as the next window's bounce. A test should pin down that the same match seed gives the same pieces every round and that different rounds differ.